The DirectSound tests build their PCM wave formats with a small helper of their own, defined privately in the test file. Other tests that need a plain PCM format probably carry copies of the same few lines, and copies like that drift apart. I'd like one shared test helper for building a PCM format from channels, rate and bit depth, used here in place of the private one. Every existing DirectSound expectation must still hold unchanged, including the cases that deliberately build formats the code should refuse.

Today the test file defines `Pcm(ch, rate, bits)` inside its anonymous namespace. It zero-initialises a WAVEFORMATEX and sets `wFormatTag` to `WAVE_FORMAT_PCM`, plus the channel count, the sample rate and the bit depth. It then derives `nBlockAlign` as `ch * bits / 8` and `nAvgBytesPerSec` as `nBlockAlign * nSamplesPerSec`. Nearly every test calls it: the primary buffer's `SetFormat`, the table of secondary-buffer size and format rules, the lock and duplicate tests, the mixer tests, the clocked sink, the scripted failures and the capture test. Nothing in it is specific to DirectSound. It is a generic fixture that other sound-related tests probably want too, and that still needs a look.

The plan is to move the function into a shared fixtures header, which I'll call `PcmFormat` there. This file then includes that header and drops its local copy. I'd rather move it than leave it in this file and copy it elsewhere, because the derived fields are exactly the part a copy gets subtly wrong, for example by forgetting the block align or computing the byte rate from bits. `fixtures::Tone` is already a shared fixture this file uses, so a fixtures header is the natural home.

The shared version must build formats exactly as the old one did, and it must not validate anything. The rules table relies on it producing formats the buffer code has to reject: three channels, 24 and 32 bits, and a rate of 50. If the helper clamped or asserted, those cases would no longer test the buffer's refusal. The valid cases also depend on the arithmetic. Eight-bit mono at 8000 Hz must give a block align of 1 so that a 4-byte buffer is accepted. Sixteen-bit stereo must give a block align of 4, so that 3 bytes is refused as not a whole number of frames. The same block align decides where a lock splits at the ring end.

Every call here is an unqualified `PcmFormat(...)`, whereas `Tone` is called as `fixtures::Tone`. So the new header has to make the name visible without a qualifier, either by putting it at global scope or by some other way I pick when writing it. That choice should be deliberate so it doesn't clash with any other test's local helper of the same name. The header also has to bring in whatever declares WAVEFORMATEX and `WAVE_FORMAT_PCM` on its own, rather than relying on the includes that come before it in this file.

Beyond the call sites, the rules table needs reflowing, since the longer name pushes three cases per line past a sensible width. Two per line reads better. The local helper goes away entirely, leaving the anonymous namespace holding just the fixture class and the fake clock. Other test files with their own PCM helpers are candidates to switch over as well, but I'll check each rather than assume they match this one byte for byte.

No new assertion is needed for a pure move. The existing expectations are the check: the accepted and refused formats in the rules table, the 22050 Hz stereo primary format read back through `SoundTestPrimaryFormat`, the split lock sizes, and the mixer's rate conversion for 8-bit mono at 22050 Hz. If any derived field changed, these would fail. If the shared helper gains users elsewhere, a short direct test of its fields for one odd and one ordinary format would guard it independently of DirectSound.